The inn is now a map of its own ("base_inn"), and on the town square its house is a solid two-storey block with a door. The shared new-game test rig still drops the player at 12,12 on the square. That cell falls inside the block the inn tests now expect to stand two storeys high. The rig also has no way to put the player inside the inn. Tests that talk to NPCs, such as the innkeeper and the card player, need to tap through conversations, but only one test's own rig can do that. Every test built on the shared rig should be able to start on open ground, enter the inn and hold a conversation.

Today `StartInTown` starts a new game, finds the "base_s0202" section and calls `EnterMapAt` at 12,12 facing south. The square now holds the inn's house. Its upper storey is expected over every cell from 7 to 13 each way around the door, so 12,12 lies within that footprint. I want one named place for the start cell, so I am adding `kTownX`/`kTownY` to the rig and setting them to 14,12, just east of the house. The walk helper that starts the game through character creation checks the arrival cell against the same constants, so the two cannot drift apart.

Tests also need to stand inside the inn. A door walk is being added for the full screen walks, but for unit-style tests I want something direct. I am writing `EnterInnAt(x, y, direction)`, shaped like `StartInTown`: find "base_inn" in the current world, `EnterMapAt`, `SettleView`, and report whether the view's section is now the inn. It assumes a game is already running. If the world or section is missing it returns false, so the test fails on an assert rather than crashing.

The conversation helpers `Speech`, `Shows`, `TapLink` and `GoOn` now live in the town-day test's own rig. Tests of the inn's NPCs would otherwise copy them, so I am moving them up into the shared rig unchanged in behaviour. `Speech` joins the shown and pending rows of the speech view. `Shows` looks through both the link column and the answers. `TapLink` taps the first shown link or answer whose text matches. `GoOn` presses "Continue" at most 8 times while the conversation is still in the Continue phase. The old versions went through `TapWidget` and `Settle`, which probably belong to the town rig and not to this base. So I am adding a small `TapAndSettle` here: it taps the widget's centre, then ticks 30 twice, one tick for whatever the tap opens and one for the pen guard. This is the only behavioural difference, and the talk tests need to confirm that two ticks are enough where `Settle` was used before. The helpers need `<algorithm>` for `std::find` and `<cstring>` for `std::strcmp`.

There are other things to update. The town-day test drops its copies and uses the inherited ones. The inn view tests call `EnterInnAt` before checking ceilings. The screen walk gets real door-based enter and leave paths.

The tests should pin down three things. `StartInTown` lands on "base_s0202" at the new cell and still returns true. `EnterInnAt` on a floor cell puts the view in "base_inn". The moved helpers still drive the shepherd's talk exactly as before, with "News" and "The wolves" still reachable and their speech still found.